The measure-number task handlers each keep their own private copies of the same small helpers: the row-placement shorthands for laying out task controls, the document's measure-number font-preferences ID, and the function that keeps an entered number inside a task's allowed range. The copies drift apart, add noise, and a fix made in one handler can be missed in another. Each of these should be defined in one shared place that every handler uses. The handlers' behaviour, control layout and range limits must stay exactly as they are today.

In the appearance handler, the anonymous namespace starts with local aliases kSameRow and kNextRow for the FCTaskControlInfo constants. It also defines kMeasureNumberFontPrefs as 30 and a Clamped helper that calls std::clamp, and that helper is why the file includes <algorithm>. The regions handler keeps the same aliases, the same font-preferences constant with value 30, and an identical Clamped. This is plain duplication. Nothing is broken today, but two definitions of one ID and one range rule invite them to diverge.

My plan is to move kMeasureNumberFontPrefs and Clamped next to FCOstrelTaskBlockHandler in the shared task header, which both handlers already build on. I'll drop the per-file copies. For the row aliases I won't add a shared alias at all. I'll write FCTaskControlInfo::kSameRow and FCTaskControlInfo::kNextRow at each call site in RegisterControls. That is more verbose, but it names the real owner of those constants and leaves no alias to keep in sync. The other choice would be to keep the aliases and move them into the header too, but that would only rename something that already has a clear name.

I'll write the shared Clamped as an inline function with explicit comparisons rather than std::clamp. That way the shared header does not pull in <algorithm> for every includer, and the appearance file can drop the include. For any range whose low end is at most its high end, the result is the same as before: values below range[0] become range[0], values above range[1] become range[1], and everything else passes through. Every range I see meets that: kFontSizeRange is 4 to 48, kRelativeSizeRange is 40 to 300, and the regions handler has kStartNumberRange, kOffsetRange and kNumberRange. One difference: std::clamp is undefined for an inverted range, while the new form just returns something defined. That doesn't matter for these constants. Because the function lives in a header it has to be inline, and the constant is constexpr at namespace scope, so each translation unit gets its own copy without any ODR trouble.

While I'm in the appearance file I'll merge its two back-to-back anonymous namespaces into one. SetEffect, ChangedFonts and the popup tables stay as they are. The ClassName overrides in the diagnostics, regions, appearance, manual-edits and positions handler headers also go away as part of this cleanup. I still need to check how ClassName is provided or used after that, so nothing that relies on those names breaks.

Beyond the two handlers I'm editing, I need to search the rest of the task sources for more private copies of Clamped, kMeasureNumberFontPrefs or the row aliases. A leftover local definition would probably either shadow the shared one or collide with it, depending on its namespace. I also want to confirm that each handler that still uses Clamped or kMeasureNumberFontPrefs gets the shared header through its own header.

For tests, Clamped should be pinned down at the edges. A value one below the low bound returns the low bound. The bounds themselves pass through unchanged. A value one above the high bound returns the high bound. Negative ranges like kOffsetRange should behave the same way. A layout check should confirm that every task's controls still land in the same row positions. Finally, font lookups through kMeasureNumberFontPrefs should still read the measure-number font.